The speed unit can be chosen in four places: the View menu, the settings panel, the transport bar's radio row and Preferences. Each place updates a different mix of state. The View menu and the settings panel set the speed type and the "userSpeed" key but leave "speed_unit" stale. The transport bar writes only "speed_unit". As a result the dashboard, the stored settings and the radio buttons can disagree about km/h versus mph. Whichever place the user picks the unit from, it should become the one unit in force everywhere, and it should also stay consistent at launch.

Right now selestSpeedEnglish and selestSpeedChinese set AppManager's speed type, write "1" or "2" to kUserSpeed and post kSelectSpeed asynchronously. They never touch kSpeedUnit. The settings panel does the same. The transport bar goes through chooseSpeedUnit, which writes only kSpeedUnit and posts kSpeedUnit. Preferences stitches both paths together by hand. With each site doing a partial job, the two keys drift apart. I want one entry point, chooseSpeedType(speedType, place). It sets AppManager, kUserSpeed and kSpeedUnit together and then posts kSelectSpeed asynchronously. It posts kSpeedUnit only for the transport bar and Preferences, since those are the places whose choice used to post that notification. Anything other than km/h is treated as mph, so an odd value such as 7 still lands on a definite unit. I keep the place argument instead of splitting into several functions, so the notification difference stays explicit in one spot.

In this file, both View menu handlers collapse to a single call with the ViewMenu place. At launch, after storeDisplaySettings, I also need to bring a stale "speed_unit" into line with the speed type in force. followUnitInForce does that, writing only when the stored value differs. Elsewhere, the transport bar radio should follow kSelectSpeed so it shows the unit in force. A test should check, for each place and unit, the speed type, both keys and isKMPH. It should also check that kSpeedUnit is posted only for the transport bar and Preferences, and that the keys already hold the new unit by the time kSelectSpeed arrives.